A HEIC file whose boxes reach past the end of the file, such as a truncated download or the fuzzer-found file that made libheif 1.19 abort when it read the file itself, needs to fail cleanly. Such a file should be reported as an unreadable image both in-process and in the worker. The input must be left untouched and no stray output should appear, so that a damaged file costs only itself.

The InputFaults suite already runs each case twice, once with the in-process converter and once with the worker converter. It covers hostile inputs such as absurd declared dimensions, but nothing covers files cut short. The isolated-converter test comment says the fuzzer file made "the installed libheif" abort. That phrasing is too broad. The abort was in libheif 1.19 when libheif read the file itself, so the in-process path should not crash on it either. The comment should name that condition, and a test should hold both converters to a clean failure. I'll reword that comment and add a parameterised test rather than one limited to the worker.

For inputs, I start from the checked-in parser-assertion.heic under PICTAVO_ROBUSTNESS_INPUTS. I add truncations of a freshly written 64×64 quadrants HEIC at a quarter, at half, and at one byte short of the full size. The last one catches an off-by-one where only the final box is incomplete. For each input the test should pin down three things. The error must be exactly kCouldNotReadImage. The directory must still hold only hostile.heic and whole.heic, with no partial PNG left behind. The hostile file's bytes must be unchanged. A SCOPED_TRACE naming the input index and its size will make a failure easy to locate.